Practising a song means returning to the same passages, but the player has no way to mark a place and come back to it from the keyboard. I want keys to drop a marker where the music is heard, jump to the next or previous marker, and loop from the marker at the current place to the next one. These keys should also be listed in the shortcuts help so players can find them.

Right now `actionFor` maps L with no modifiers to ToggleLoop and M with no modifiers to ToggleMetronome. Nothing else is bound to either key, and PageDown and PageUp fall through to the default case and return nothing. I'm adding four enum values to PracticeAction: AddMarker, NextMarker, PreviousMarker and LoopToNextMarker. I'm binding them so they extend keys players already know. Ctrl+M adds a marker, next to M for the metronome. Shift+L loops to the next marker, next to L for the loop. Plain PageDown and PageUp step between markers. I check the shift and ctrl flags only after the `none` branch, so the plain keys keep their current meaning. The existing code already uses that pattern.

`shortcutList` needs three new lines so the F1 window documents the keys. I'm putting them right after the metronome line. The marker work itself is probably done in a separate marker component that PracticeTools dispatches to. That dispatch still needs to be wired.

A test should pin down the whole sequence from the keyboard. It adds three markers with Ctrl+M and checks that PageUp from a position between markers lands on the nearest one before it, and that PageDown from there lands on the next one. Then Shift+L at 10 s between markers at 9.5 and 17.25 should produce the loop {9.5, 17.25, true}.